When the user leaves a price field, frmMain fills in the row's total. When the user leaves the quantity field, it refreshes the totals for price paid, catalogue value and asking price. Both places multiply the unit price by the quantity, and both blank the total when the product overflows. Today that rule is written out twice. A later fix to one copy could miss the other, and the two places would then show different totals. Both places should keep behaving exactly as they do now, from a single shared definition.

Right now leaveMoney and leaveQuantity each contain the same block. It takes a Currency value and multiplies it by std::int64_t(quantity). It formats the result with regional.formatCurrency and writes it into the total QLineEdit. If std::overflow_error is thrown, it clears the field instead. The point of clearing is that an amount beyond any real money shows no total rather than a wrong one. That reasoning is not written down anywhere, and it exists twice. I'll move the block into a private member, showTotal(total, unitPrice, quantity), declared next to leaveMoney in the header. Both callers then become one-line calls inside their existing if-conditions.

I'm keeping each caller's own parsing and guards. leaveMoney only updates the total when txtQuantity parses with toInt32. leaveQuantity only touches a total whose price parses with toCurrency. That part is not duplicated logic. Each caller just decides whether there is anything to multiply. The helper reads regional from program_ rather than taking it as a parameter, so the call sites stay short. The widening to int64 before the multiply has to stay inside the helper.

Nothing changes in behaviour, so a test should pin down the current outcomes. A valid price times a valid quantity should show the formatted total in both paths. A product that overflows should leave the total empty. An unparsable partner field should leave the total untouched.